The Linux build of Corvana still speaks as if it runs on a Mac. The account panel labels the current device "this Mac". The example device name is "Corvana on Mac". Onboarding shows the companion shortcut as "⌃⌥Space". Keychain and macOS privacy settings still appear in messages elsewhere. On Linux these words are wrong or confusing. The wording should be neutral: "this computer", a device name like "Corvana on Ada's laptop", and the shortcut written the Linux way, "Ctrl+Alt+Space". The onboarding screen tests should expect that wording and should have names that no longer refer to a Mac.

The onboarding screen test currently walks through first run with the simulated code. On the listening page it asserts the companion shortcut row reads "Show companion   ⌃⌥Space", which uses the Mac modifier glyphs. The account panel test, accountPanelSignsThisMacOut with its data rows, waits up to 10'000 ms for "this Mac" to appear. It expects a device named "Corvana on Mac". After sign-out it checks that "this Mac" is gone. All of this encodes macOS wording that a Linux user would never see.

In the same round the app side is moving to Linux conventions. The hot-key backends report a binding spelled "Ctrl+Alt+Space". The X11 one reports it once something is grabbed, and the other one once it is registered. So the onboarding row should now render that text, and the test should expect exactly "Show companion   Ctrl+Alt+Space", keeping the three spaces of padding. The device list and its "this ..." label probably come from the presentation or model layer rather than this file. I still need to check where "this Mac" is produced and that it now says "this computer". The simulated service's device name also likely needs to become "Corvana on Ada’s laptop", with the typographic apostrophe, to match what the other tests now use.

I will rename the test slot and its _data companion to accountPanelSignsThisComputerOut. I will also rename the first data row to "Remove access on this computer", so the test names match what they check. The row probably mirrors the button's accessible label. If the UI label changed, the row name is only descriptive, since the test presses by other strings. That is worth confirming.

The negative check after sign-out must change together with the positive one. Otherwise asserting that "this Mac" is absent would pass trivially and stop proving anything. The private-slot declarations and the definitions have to be renamed together, or the test will not build. The remaining strings need no change: "YOUR ACCOUNT", the simulated account text, the sign-in prompt and "WELCOME" carry no platform wording.

What the tests should pin down: the shortcut row shows the Linux-style binding, the current device is marked "this computer", the device name shown is "Corvana on Ada’s laptop", the devices endpoint is fetched exactly once on showing, and after sign-out the "this computer" marker disappears.